Closing the main window while a discovery is running does nothing. The close is silently ignored, and the user has to wait for the discovery dialog to finish and then close again. Closing mid-discovery should cancel the discovery and then actually close the window.

Right now frmZarni::closeEvent checks m_discovering and just ignores the event. Discover() runs a modal frmDiscover with exec(), so the close request is lost. Once the dialog returns, nothing remembers that the user wanted out. Ignoring the close is still right, because tearing down the window under a running modal loop and a live Discover() stack frame is risky. What is missing is cancelling the work and finishing the close afterwards.

I'll keep a QPointer<frmDiscover> to the dialog while exec() runs and clear it after. In closeEvent I'll set m_closeRequested and call the dialog's CancelButton_Click so the cancel path is the same one the user's button takes. At the end of Discover(), after m_discovering goes false, I'll call close() if a close was requested, and that time it goes through normally. The QPointer guards against a dangling pointer. The header needs a forward declaration of frmDiscover. The test fires close() during Discover(), then checks the cancellation log, that the window is not visible, and that Form_Unload ran.